The full semantics of ActionScript's typed add (action 0x47) exist only inside the bytecode loop's opcode handler. Code elsewhere in the player that needs to evaluate "left + right" the way a script would has nothing to call, and copying the logic risks the copies drifting apart. The wanted outcome is one reusable place in the interpreter that gives exactly the result of the typed add, with scripts that use the opcode behaving exactly as they do today.

Today case 0x47 in Execute pops right and left, converts both with ToPrimitive, and concatenates text if either primitive is a string; otherwise it pushes the sum of ToNumber. Text comes from a local lambda. For a non-object, a null object or a super object it uses ToText. For other objects it asks ToPrimitive with TextOnlyHint, because valueOf has already been tried. If that still gives no string, it falls back to "[type Function]" or "[type Object]". These details are easy to lose if someone re-implements the add elsewhere. That is why I want it in one interpreter method rather than a second copy, which other player code probably needs.

I'll add a public member Add(Left, Right) that returns the value. It goes next to ToPrimitive in the class, with a comment saying it is the typed add. The opcode handler then keeps only the pops and pushes Add(left, right). The lambda moves into the method unchanged, still capturing this for ToText and ToPrimitive. Returning a value instead of pushing keeps the method usable outside the operand stack.

One subtlety is DeferredThrow. A getter that throws during valueOf or toString is recorded there and thrown only once the action finishes. Inside Execute that is handled after the opcode. A caller outside the loop probably has to check and raise it itself, and that still needs a look wherever the method gets used. A test should confirm the opcode's results are unchanged: string plus number, number plus number, an object whose valueOf returns an object (the toString-only path), a function operand with no usable toString, and super as an operand.